Variables in a rule are resolved by name alone, so a variable bound inside a not or exists element can leak into later tests, return-value constraints and actions. It is then resolved to a binding that pattern cannot actually see. Each use should resolve only to bindings visible at its own position. Actions that use a variable bound only inside a negated or existential element should be refused at parse time.

Today the network's Evaluate compiles a call by swapping each variable the rule binds for a binding reference found through Rule->GetBindingByName. That lookup ignores where the call sits. A variable bound in a negated element, or bound later in the rule, gets treated as known even though no partial match reaching that pattern carries it. KnownValue in the token code has the same flaw. The fix is to pass the pattern position into Evaluate and use a visibility-aware lookup, Rule->VisibleBinding(name, index). Recursive calls into nested function calls must carry that position. FirstPass passes K, and KnownValue uses Token.Count(). A variable with no visible binding still falls back to the global context and otherwise throws SUnknownVariable.

The parser also needs changes. ?v&=(...) should compare through ?v rather than a fresh symbol. Actions need a check that refuses variables bound only inside not or exists, unless the actions bind them themselves. The Handled bookkeeping in SecondPass probably gets replaced by per-pattern occurrence and anchor logic.

Tests should cover these cases:
- a variable reused after a not element;
- a return-value call inside a negated pattern;
- an action that references a not-only variable and must be rejected.